When the host shell asks the plug-in for help on a topic, the plug-in always says it has none, so the shell falls back elsewhere. The plug-in should open its own help page for topics it knows and still decline the ones it does not.

Right now the exported Help entry point ignores its topic argument and returns 0, so the shell always looks elsewhere for help. I want to map the topic to a help page through a lookup in the help module. If the lookup finds nothing, I keep returning 0 so the shell's fallback still works. If it finds a page, I return whatever the viewer reports. The page name goes into a fixed buffer sized by HelpPageCapacity, and the lookup is passed that capacity, so the lookup has to handle bounds and truncation itself. A null or empty topic should simply fail the lookup. That needs a look in the help module.

The viewer may hold state, so ShutdownPlugin should call EndHelpViewer after ReleaseScratchDirectory. Help can now open a viewer, which means the fuzzer has to stop generating the plug-in's own names. It already masks "linewise" and "key" unless --all-actions is set, and I am adding "*key" because that name probably resolves to a page too. A test should pin down that an unknown topic returns 0 and a known topic reaches ShowHelp with the expected page name.